Corvane starts up but only shows a placeholder window with the program title, the program directory and the configured language. None of the actual client is there: no site panes, no transfers, no console, and no way to connect to a server. The real main form should open at startup, connected to the FTP machinery and the program's settings. Its connections should check server certificates against the certificates the user has already accepted, which are remembered between runs. Until this is done, the program cannot be used as an FTP client.

Today main sets up the program directory, the registry and CRegister, and loads the skin. It then builds a bare QMainWindow holding three QLabels and skins it with SkinForm. The only setting it reads is Language, and it reads it just to show it in a label. So the window is a placeholder and nothing in main owns an FTP connection. The main form needs a live FTP component, the prompt handler, the registry wrapper, the program directory and the title. I plan to pass these in one Services struct instead of a long constructor argument list or globals, so the form's dependencies are explicit and a test can swap them.

I'll create one FtpComponent for the whole run, built with a TlsSocketFactory over a TrustStore shared_ptr. The store lives under the local-machine registry root at CorvaneSection plus "TrustedCertificates", so accepted certificates persist. Sharing the store through the factory means every socket the component opens checks against the same list. xFtp, prompts and reg are stack objects in main and are handed to the form as raw pointers. That works because window is declared after them and is destroyed first. The main form probably applies its own skin, so the direct SkinForm call, the widget and layout includes and the Language read can go. Whether language loading moves into frmMain still needs a look. The exitAfter timer path is unchanged and should still close the real window.

For tests, I want a startup smoke run with the exit-after option that confirms frmMain comes up and shuts down cleanly. I also want a TrustStore round trip: a certificate accepted in one run should still be trusted after the registry is reopened under that section name.